Some lines in the pellumctl build tests run past the project's line-length limit. One is the shell command string in the non-UTF-8 worktree test, and the other is the dubious-ownership assertion in the foreign-owner test. Neighbouring sources have the same problem. Rewrap these lines so they fit the limit, are easier to read, and pass the formatter check. What each test checks and the text it expects must stay exactly the same.

In `WorktreeWhoseNameIsNotUtf8IsIndexedWithItsSubmodules`, one string literal holds both the `echo` into a.txt and the `git -c protocol.file.allow=always submodule add` call, and together they are too long. I break it between the two commands, right after the `&& `, so that adjacent-literal concatenation gives exactly the same shell text. The split must keep the trailing space after `&&`. Otherwise the commands would join without a separator, and the test would quietly run something different.

In `RepositoryOfAnotherOwnerIsRefusedWithGitsReason`, the `EXPECT_NE` builds the expected "detected dubious ownership in repository at '…'" message inline from `std::filesystem::canonical(repo_)`, and that overflows the line. I could rewrap the argument list, but pulling the message out into a local `reason` string reads better and keeps the assertion short. The text and the streamed `run.out` diagnostic stay the same, and `canonical` still runs before the ownership is changed back later in the test. The other sources that overflow get the same kind of treatment: a function body moved onto its own lines, a constructor initializer list with one member per line, and a comment rewrapped. No behaviour changes, so the existing tests passing unchanged is the check.